When a quarter-log export, an on-site repair record or the data log cannot write its file, the program shows only "Unable to write to <path>". The user cannot tell whether a folder is sitting where the file should go, the disk is full, or something else is wrong, so they don't know what to fix. Each of these messages should name the system's reason after the path, worded the same way everywhere. The existing checks should keep holding: a quarter file that cannot be written is still reported before anything is sent on the line.

Today each writer reports a failure as the bare "Unable to write to " plus the path. The quarter-log test makes a directory at the quarter file's path and expects exactly that text. The on-site record test expects the same bare text, both when a directory replaces the file and when a filling disk runs out of space partway through a row. The config dump is the exception. Its targetRefusal already stats the path and appends SystemReason(EISDIR) for a directory, or "not a regular file" for other non-regular entries. So the program has two wordings for one kind of failure, and the more common one drops the cause.

I want one shared place that decides why a path cannot take a write and words the message. WriteRefusal gives the reason for a target that is not a writable regular file. UnableToWrite builds "Unable to write to <path>: <reason>". OpenRegularForWrite opens a file and hands back the reason when it refuses. These belong with the file I/O helpers, so every writer can use them and none keeps its own stat logic. targetRefusal then collapses to a WriteRefusal call followed by the lock check. The lock check stays, because "Please Close Config File" is a different situation from a bad path.

The reason has to be taken at the point of failure. For ENOSPC that is straight after the short write. close, unlink and even building a QString can change errno, so PartFile's write records SystemReason(errno) at once, and keep does the same after a failed fsync or close. keep also has to handle a target that was a file when the dump started but has since been replaced by a directory. Checking WriteRefusal on the target again just before the rename reports that case instead of renaming over it. The destructor should unlink the .part file only when this object actually opened it. Otherwise a directory someone made at the .part path would get an unlink attempt it doesn't deserve. Opened tracks that.

The tests in this file carry their own copy of the serial-line fixture: a TForm_Main on a SimSerialLink, baud code 3, slave 1, a blocked mode combo, a virtual clock, and an OnWrite hook that sets FailWrite after DropAfter writes. The config-dump tests duplicate the same setup. I'll lift that into shared test support, probably next to ScriptedLineWindow so both fixtures can build on it. VirtualLine's quarter-log device and its March 7 wall time go with it, along with run() and quarterFile(). That leaves this file with only the tests and the small helpers they need, such as lines().

With the fixture gone, this file no longer needs the clock, sim quarter-log, serial-link, combo and signal-blocker includes. It does need the file I/O header for SystemReason.

The tests should compare the whole message, path plus ": " plus SystemReason of the expected errno. That ties the wording to the platform's own error text without hard-coding a string that may differ between systems. A directory at the target must give EISDIR, for both the quarter file and the on-site record. A full disk must give ENOSPC in the last message after the records stop succeeding, and the file must still end on a whole row. The quarter test must also still check that Link.Serial->Writes stays empty, which proves the refusal happens before any transaction. The data-log status line gets the same treatment: ENOSPC after the disk fills, EISDIR once the path is blocked by a directory.